The Signal page's bar charts only handle GPS, SBAS and QZSS in the upper chart and GLONASS in the lower one. On the newer receivers that also track Galileo and BeiDou, those satellites are not shown on the Signal page at all, and they get no tracked counts in its legends. The page should give Galileo and BeiDou a place of their own, with their bars, colours and legend counts, on receivers that report them. The page on the older handheld receivers should look exactly as it does today.

Today the header fixes kSignalChartCount at 2. Chart 0 holds GPS, SBAS and QZSS and chart 1 holds GLONASS. buildSignalCharts sorts records into those two charts by PRN range and drops anything outside the four ranges. The layout has legend boxes for the GPS/SBAS/QZSS row and one GLONASS legend, and signalBarColours picks colours from the PRN and the used flag alone. Elsewhere in the project, the constellation enumeration and the sky plot are gaining Galileo and BeiDou. The constellation query now sets kMaskWideNumbering whenever the receiver answers a Galileo or BeiDou query. The Signal page has to follow, or those satellites get dropped before they ever reach a chart.

The main reason for the gap is numbering. On a receiver that knows Galileo and BeiDou, PRNs are read under a different scheme, so a PRN alone no longer names its constellation. That is why constellationOf now takes the mask in the implementation. It also means signalBarColours needs the mask too. I'll add it as a defaulted parameter set to 0, so current callers keep the old numbering. buildSignalCharts already receives the mask, so its doc comment should say the ranges are read under the numbering the mask names.

I'll add a third chart rather than folding Galileo and BeiDou into chart 0. Chart 0 already holds up to 28 entries across three constellations, and adding two more would crowd out tracked satellites. A separate chart with its own two-box legend row matches how GLONASS is handled. That means kSignalChartCount becomes 3, the layout gets galileoBeidouBoxes beside glonassLegend, and there is a kGalileoBeidouLegendBox index of 4, with the box after it for the second of the pair. Comments that say "both charts" or "either chart", on SignalScale, widen and signalColumnPitch, should now say every chart. The pitch rule stays the same: the largest tracked count of any chart sets a shared column width.

Layout is the delicate part. A mask without Galileo and BeiDou must keep the handheld's existing geometry: one chart in the upper two thirds, two charts in halves. With them, a single chart still takes the upper two thirds. Two or three charts are stacked at equal height down to the inner bottom. The first legend row stays where it is today, and each later row sits 10 pixels below the chart above it. Small windows can compute negative heights, so any rectangle that comes out empty should be reset to an empty CRect. An inverted rectangle would draw backwards, and chartShown depends on IsRectEmpty.

Other parts to check: the SignalCharts counts arrays are sized by kSignalChartCount and kConstellationCount, so they grow on their own. The legend code has to pack Galileo and BeiDou from the left when only one of them is on. The string table needs patterns for their counts. The control's paint code needs a look wherever it loops over two charts or over legends 0 to 3.

Tests should pin down several things. The old layout must be unchanged, rectangle for rectangle, for masks without the new bits. Stacked heights must be equal and the 10-pixel gaps must hold for two and three charts. A Galileo PRN under wide numbering must land in chart 2, and must not be counted when its mask bit is off. Legend box indices for Galileo-only and BeiDou-only masks should be 4. Bar colours under both numberings should be tested. A tiny client rectangle should yield no shown charts.